Several sources no longer match the project's configured formatting. Some lines run past the column limit, and some wrapped calls and initializers are broken differently from how the formatter would lay them out. This affects the cached image and label drawing tests, label layout and shadow drawing, the image view renderer, a scrolling benchmark helper, the persistence tests and the inbox merge benchmark. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and blame. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

These files contain a set of over-long or oddly wrapped lines. In the drawing test, the table of named cases puts the name and the lambda of the "the view zoomed far past the screen" and "the content mode changed" entries together on one line each, with the expected point and colour on the next. The template-tint case builds its image and rendering mode in one long call. The same pattern shows up in `Label::laidOut`, `Label::drawText`, the comparison chain in `Label::shadeOf`, the `Rendered` assignment in `ImageView::renderedImage`, the percentile lambda, and the sqlite calls in `RawWrites`. None of them is wrong. They just differ from what the formatter produces, so any later run of it rewrites them.

I want the formatter's output and nothing else. I'm not going to hand-tune the wrapping I'd prefer, because that would drift again the next time someone formats. So I accept its choices even where they look a little unusual. One example is the "the shadow" entry, which turns into a lambda body spread over several lines. Another is the lambda passed to `executeOnSqlQueue`, which gets pulled back onto a single line. Every change must only move whitespace and line breaks. Tokens, argument order, the string literals in the SQL statements, and the `frameBudget` and percentile arithmetic all stay exactly as they are. The one place worth a second look is the split string literal for the Conversations insert. Adjacent literals still concatenate to the same SQL, but I'll check that no space is lost at the join.

No new test is needed, since nothing observable changes. The existing drawing, persistence and benchmark targets should build and pass as before. The real check is that running the formatter again over these files leaves them unchanged. Other files in the tree probably need the same treatment, so I'll run the formatter across the project rather than patch individual spots.